In the sphere mesh generator, the `at` index helper lambda is written on one very long line. It is harder to read than the code around it and goes past the line width the rest of the file seems to keep. Reformat it to match the surrounding style without changing what it computes.

The `at` lambda inside `sphere(rings, columns)` maps a ring and column to a vertex index. It offsets by one for the north pole at index 0, steps `columns` per ring starting from ring 1, and wraps the column with `column % columns` so that `j + 1` on the last column returns to the first vertex of that ring. All of this sits on a single line that is much longer than its neighbours. That probably breaks the project's formatting limit and makes the wrapping arithmetic hard to scan.

The fix is purely cosmetic. I put the lambda body on its own line inside braces and leave the expression and the `std::uint32_t` cast exactly as they are. Nothing that calls `at` needs to change. Since the behaviour is unchanged, no new test is needed. Any existing check on the sphere's triangle indices, including the pole fans that use `at(1, j)` and `at(rings, j + 1)`, should still pass unchanged.